Edits made while a cut console module sits on the module clipboard do not treat its references the way they would treat a placed module's. Rows get inserted, moved or removed in logic functions, source lists, scripts, insert points and elsewhere, and then the module is pasted back. Its references can come back into the wrong rows, into rows the user wrote meanwhile, or fail to follow a moved row. After the paste, the project should be exactly what the same edits would have produced with the module in place before it was cut and pasted.

Anything saved, sent or copied in the meantime must look as if the module had been deleted.

Today a cut keeps a second copy of the device in `FNamed`. That copy follows the device through `TDevice::Follow` and keeps the device as it stood, with what named the cut module. The cut's references are whatever differs between that copy and the same copy with the module let go. Beside it, `HeldModule` keeps `FRecordPlaces` (where the cut faders' records sat in structures 6 and 35), `FCutModuleID` and `FModuleIDs`. A paste puts a reference back wherever a field or list entry "still holds what the cut left there". So the bringing back relies on comparing values at positions. That is the weak point: every pass that moves or clears references must run on the copy too and keep its records in step with the device's. Even when it does, matching by content cannot tell a row the cut left from one the user made or moved meanwhile.

The cause is that the references leave the device, so no edit of the device carries them. I want them to stay in their rows. The faders of a cut fader module will wait under the numbers of `kMovingFaderModule`, which is `kMaxFaderModules - 1`. No placed module holds that number while the cut one is out, and the logic sources of every fader kind reach that far. A cut key module's keys and pot names stay under its own module ID, which nobody else takes meanwhile. Every command then moves or removes these references with their rows as it does for any other reference, so nothing special is needed per command.

The device itself now holds what waits, through `HeldReferences` owned by `TDevice` (`Hold`, `EndHeld`, `EndHeldFaders`). `HeldModule` only keeps a shared pointer to that state, and `FNamed` and the bookkeeping fields go away. `IsFrom` stays. `Moving()` becomes `WaitsIn(device)`, because the question is now whether this device still holds the wait. `Take` no longer needs the `moduleIDs` count, since the ID stays in place, but it keeps `release` for a key module that ends elsewhere.

A move can end in three ways. A paste into the same device carries the waiting fader numbers along to the module's new ones, or reuses the key module's ID. A paste elsewhere, or throwing the cut away, lets the references go as Delete Module would. For the last case `HeldModule` gets a move assignment and a destructor that call `LetGoOfMove`, so replacing the clipboard contents ends the wait. `GetAllData` and `Save` must hand out the image as Delete Module would leave it, so waiting references never leave the program. Letting go is not a user edit, so it should neither stamp the device nor mark it changed.

Edge cases need care. `RenumberFaderModules` takes the cut module's old number and carries it to `kMovingFaderModule`. If the device fills every place meanwhile, a placed module takes those numbers, and what named the cut faders must go as for a deleted module; hence the `EndHeldFaders` call when `k > kMovingFaderModule` and the slot is not claimed. `DeleteFaderChannelOf` used to loop only up to the header's fader count, which would miss faders waiting beyond it. It should walk every fader that has a channel assignment. Other code that bounds loops by the fader count probably needs a look too.

The test should draw random sequences of one to three edits from the commands that edit, insert, remove or move records and rows. It makes them between a cut or a copy and its paste: back into place, onto another console, or into another device. It then compares the result with the same edits made with the module in place, followed by the same cut or copy and paste. It should hold both a fader module with its overbridge and the Main Module, each named from all the places that can reference them.